While a delay line is being filled, a read tap at a position that has not been written since the fill began should return the fill value, not stale line contents. The AVX-512 build has to do this too, and its output should match the other SIMD builds.

The frame loop's read is going to test tap positions with integer vectors (VI) and then choose between the real taps and the fill value in double vectors (VD). That choice needs a double-lane mask (MD) built from an int-lane mask. In this AVX-512 backend, VI holds eight int32 lanes in 256 bits. MD is a full 512-bit vector of eight 64-bit lanes, and MaskBitsD tests it against zero. Nothing here converts one form to the other yet. The SSE, AVX2 and generic backends each get the same conversion, so every backend exposes one interface.

I sign-extend each int32 lane to int64 with _mm512_maskz_cvtepi32_epi64 over all eight lanes (0xFF). A true lane (-1) becomes all ones and a false lane becomes zero, so lane i of the int mask lines up with double lane i. Keeping MD as a vector, not a k-register, fits how MaskBitsD and the blends already treat it. A test should check mixed mask patterns across all eight lanes. It should also check that fill-window reads match the generic backend.